The firmware wizard form compares Device_Type against bare edition numbers: 10000, 11000 and 20000 for the IO-Link and hub products, 12 and 15 for the CAN-hint selection, and 4 and 5 for the BACnet boot type. Nobody can tell which product each number means, and the numbers can drift from the rest of the tools. These checks should use the shared named editions, and behaviour must stay exactly the same.

Today TFMaravelloFirmWare decides three things from raw integers. Update_Btn_QB41X returns early unless Device_Type is 10000, 11000 or 20000. Set_Lang picks the CAN button hint index 37 for type 12, 39 for 15 and 35 otherwise. Update_Device sets FBoot->BACnetType only for types 4 and 5. Other parts of the project, such as the pargen reader, the group table and TFAbout, are moving to named Edition values from common/product_tables.h, so this form should use them too. I will include that header and replace each literal with its name: IOLink_Master, IOLink_Master_Private and IO_Hub; J1939 and NMEA2000; BACnet_Master and BACnet_Slave. I won't add a helper like ParGen_Is_Hub here. That predicate may not cover the same set of types, and the goal is naming, not a change in what any check does.

The risk is a name that maps to the wrong number. I still need to confirm in product_tables.h that each constant holds the value it replaces, and that Edition values compare directly with an int Device_Type without a cast. That means a plain enum or int constants, not an enum class. A test should check, for every edition involved, that the QB41X early return and the can_hint value come out the same as before, and that BACnetType is set only for the two BACnet editions.